The extended DB grid host cannot yet say, for a given cell, whether it should be drawn as selected. It also cannot set up which data set field each grid column reads. Painting therefore cannot reflect the selection consistently. Record selections should light the indicator and data cells. Column selections should light titles and footers as well. Select-all should light everything. Columns the user defined should find their fields by name, tolerating names that match no field, while default columns should follow the data set's visible fields.

The host already tracks a selection with a type (gstAll, gstColumns, gstRecordBookmarks and so on), a selected-rows list keyed by bookmark, and a selection object that answers DataCellSelected. It also answers SelectionTypeAllowed. Nothing combines these into a per-cell answer, and nothing fills the data link's column-to-field mapping. I am adding one query that takes the grid column, the row kind (0 title, 2 data, 4 footer), the data column and the row's bookmark. It returns true at once under gstAll. On data rows, a cell left of IndicatorOffset is selected only when the type is gstRecordBookmarks and the bookmark is in the selected rows. Other data cells defer to DataCellSelected. Titles and footers are selected only under gstColumns, when the data column is in range and the selected columns contain it. That range check matters because the indicator passes -1.

For the mapping, I clear the link first. If the columns are in csDefault state and a data set exists, I map the data set's visible fields in order and turn sparse mapping off. Otherwise I map each column's FieldName with sparse mapping on, so a column naming a missing field maps to nothing instead of shifting the rest. Keying the choice on column state matches how the grid builds default columns. Deriving it from column contents would not tell the two cases apart.

The tests pin the behaviour down. One case selects a record, then a single column, then everything, checking the indicator, data cells and titles first, then titles, footers and the indicator, and finally one title cell. The other case renames a column to "Missing" and expects a null field at that index with Amount still mapped. It then hides Note, rebuilds default columns, and expects a non-sparse map with five fields and Code at index 4.